The financial functions PV, FV, PMT, the amortization schedule used by IPMT and PPMT, EFFECT and NOMINAL all form (1 + rate)^nper - 1 directly. That loses most of the rate's digits when the rate is tiny (say 3E-15) or the number of periods is tiny (1E-300). At a rate of exactly 0 the zero-rate special case also drops the slope in the rate, so derivative-carrying values come out wrong there. These results should keep full precision near zero and stay smooth through a rate of 0.

Today the financial formulas compute growth as Fin_power(1 + rate, nper) and divide (t - 1) by the rate. Rounding 1 + rate throws away the low digits of a small rate before the power is even taken. A rate below 1E-4 loses more than 12 digits that way. When t is near 1, t - 1 cancels what is left. The zeroRate branch then returns a constant-in-rate expression at exactly 0, so a gradient through the rate vanishes. EFFECT and NOMINAL have the same (…)^n - 1 shape. The Schedule's share (grown - t_k) / (grown - 1) cancels the same way.

I'll add Fin_growth and Fin_annuity to the header. Both are built from ln(1 + x)/x, and the annuity factor also from (e^u - 1)/u; these are smooth through 0 and taken from short series within 1E-4 of 0. The annuity factor takes that path when the rate or nper·rate·ratio is small. Outside that, and for enclosures, sample vectors and rates at or below -1 (where a power of a negative base may still exist), the existing power formula stays, with a zero-rate guard returning nper.

Rewriting each caller in terms of the annuity factor removes the special zero branches. Payments become -(pv·growth + fv)/annuity, and the schedule share becomes (a_n - a_k)/a_n. EFFECT becomes periodic·annuity(periodic, n), and NOMINAL becomes r·annuity(r, 1/n)·n. Tests should pin PV at 1E-300 periods, FV at a 3E-15 rate, PMT's slope at a rate of exactly 0, and NPER near zero.